French spelling mistakes keep turning up in the program's texts: the string table, help pages, tips and sources. Once a mistake is fixed, nothing stops it from creeping back. Words like "commencant", "déja", "séléction", "ont étés" and "A propos" have been corrected before. We want the test suite to fail whenever a known misspelling reappears in any source or resource file, and to say which file and which word caused it.

Today the tests check behaviour, such as the RTF reader handling damaged texts, but nothing looks at the wording of the shipped texts. Misspellings that were fixed by hand can return through a copy-paste or an old resource. I'll add a test beside the RtfReader tests that walks every file under the src and resources folders of VIVANDA_SOURCE_DIR with a QDirIterator over subdirectories. Each file is read as UTF-8 and matched against one regular expression of known bad spellings. The failure message names the file and the captured match, so fixing it is direct. A per-file word list or a real spell checker would be heavier and noisier. A fixed blacklist pins exactly the mistakes already seen.

There are several edge cases. Most alternatives sit inside \b anchors so "saisire" does not flag inside longer words. "séléction" is left unanchored on purpose, so derived forms are caught too. "(en mm)" has no word boundary around its parentheses, so it is also left unanchored. "A propos" allows spaces or an ampersand, because menu labels carry "&". Accented words need UseUnicodePropertiesOption for \b to behave. The tips write accents as \'xx RTF escapes, so only their unaccented words can match, and the comment should say so. Since the test file itself lives outside src and resources, its own pattern is never read. That needs no check, so the pattern can stay in one piece. A count of files read must exceed 100, so a wrong root folder cannot pass silently.